StreamDucker turns its parameter array into duck settings and pushes them to the detector chain in two places, the constructor and setParameter, with copied code. I want that derivation in one place so a later change to how bypass, mode or detector values are read cannot make the two paths disagree.

Today the constructor fills parameters with defaults and builds settings with duckSettingsOf over the array. It then reserves hold capacity on chain and calls detectorSetup.apply. setParameter repeats the same lambda and apply call after storing the value. The two copies even name the lambda argument differently, which shows how easily they drift. I'll move the pair into one private member, declared in the header with a short note on what it reads. Both callers then use it. A private helper fits better than having the constructor loop through setParameter, because that would recompute and re-apply once per parameter.

One ordering detail changes. The constructor now builds settings after reserveHoldMs instead of before. duckSettingsOf only reads parameters, so this is probably harmless, but apply still has to run after the reserve, and it does. setParameter keeps its early return for an index below 0 or at or above kParameterCount, so it applies nothing in that case. A test should pin down three things: a fresh ducker behaves exactly like one whose parameters were all set to their defaults, a valid setParameter changes the output, and an out-of-range index leaves the output unchanged.